When a window closes while an update or bootstrap run is still going, the run is dropped silently. The log records nothing about which stage was cut off or whether the update claim was freed, so a later reader cannot tell why a run stopped. The log's final record should say that the window closed mid-run, name the stage, and, for updates, say whether the claim was released. A run that finishes normally should log nothing of that kind.

Today the UpdateRun test for a dropped run checks only side effects. The claim marker is gone, update_running() is false, and both held children end. None of that shows what the log says about the drop, and I would expect the log to say nothing at all. I want the run's drop path, which already releases the claim through its guards, to write one record as its last act. The record should read "window closed mid-run; run stopped stage=\"update\" claim_released=true". Writing it from that guard path means it comes out whenever the run is dropped with the runtime, not only on some cancel path. It should go after the claim is released, so the logged value matches what actually happened.

For the test I capture the log with test::LogCapture and check the last record with test::last_line. That helper drops the time, level and target, so I can require the message to start at position 0 without depending on the time format. The bootstrap test gets the same kind of check with stage "a". It also confirms that a run that completes logs no "window closed" record. I include the text in the failure output so the log can be read when a check fails.